The test that unplugs the card while a mode is running only starts a mode in the preview-active case. In every other case the device is still idle when the card goes away, so those cases prove little. Each case should really start its mode first. The test should also confirm that a dense filter (3.0 or more) sits in the beam exactly when no mode is running.

Today the unplug test sends requests only when `running` is `ModePreviewActive`: first `ModePreview`, then `running`. For every other row no request is made, so the device is unplugged from an idle state. The `modeEndedWithoutCamera` spy and the later checks then never see the mode they are meant to cover. I will keep the preview request as a prerequisite for the preview-active row only, and request `running` for every row. This probably includes `ModeNone`, which I expect to be accepted with a single true; that still needs a look.

Before unplugging, I also want to fix the beam state. `card->state().densityInBeam` should be at least 3.0 when `running` is `ModeNone`, and below that for any active mode. This makes sure the filter wheel really moved for the mode, and that idle means attenuated. The wheel state probably travels through queued signals. That is why the constructor now registers a metatype for `WheelUse`, next to the existing `OperationMode` registration.